EncodeIndexedPng reports its failures through an error string and an empty optional, but a very tall image can make its buffer allocations throw std::bad_alloc out of the function. It should instead report "out of memory" like any other failure, so callers never see an unexpected exception.

Today EncodeIndexedPng sizes its row-pointer vector in the constructor, with one pointer per row of height, and then reserves the output byte vector at roughly half the index count plus 1024. Both are plain allocations sitting outside any handler. A large height or a large index buffer can make either of them throw bad_alloc, which escapes a function whose contract is to return std::nullopt and fill error. The reader side is probably being hardened against huge inputs at the same time, so the encoder should fail the same quiet way.

I declare both vectors empty, then do the resize and the reserve together inside one try block that catches std::bad_alloc, sets error to "out of memory" and returns std::nullopt. The row-pointer fill loop and the Output setup stay as they are and now run after the try. A single try around both allocations keeps this simple. The allocations libpng makes go through its own error path, so they are left alone here. The catch needs <new>. That header may already come in through another include, but it is worth checking. Forcing a bad_alloc in a test is awkward, so a test could at most confirm that ordinary encodes still return the same bytes.